When a setup editor (IBAR scenarios, users, or edited scenarios) is opened from another window's list but never actually opens because its lists cannot be read, the calling window still re-reads its own list. It should instead leave its list exactly as it was, since nothing changed.

Today the editor entry points frmIbarScenarios_ShowItem, frmUserID_ShowItem and frmEditScenarios_ShowItem return only a std::optional<qint32> from editorChoice. That is the last stored item, else the one chosen when closed with OK, else shownBefore. The caller's refill then always calls refillNames and selectItem. A return of shownBefore looks the same whether the editor closed without a choice or never opened at all. In the second case the caller re-reads its table for nothing. If whatever kept the editor from reading its lists also affects this read, the caller's list could be disturbed too.

I'll make editorChoice return a small EditorAnswer holding `opened`, taken from closing.shown, together with the item. A bare optional can't carry this, because nullopt already means "select nothing". I considered a separate out-parameter, but that is clumsier at three call sites. Each header doc comment changes, the headers now include SetupEditorSupport.h, and refill returns early when the editor did not open. A test should check that no refill happens when the editor never opened, and that selection by identity still works after it opened.